Pasting a list of links copied on Linux finds at most one link, because each line ends with a bare LF and only carriage returns split the text. Clipboard text should split into lines at CR LF, LF or a lone CR, so every link comes through.

Right now `linksOn` cuts the text only at '\r'. Each line runs up to and including its carriage return, and `trimControls` strips the CR. It then skips one more character on the assumption that it is an LF. Text with only LF endings therefore becomes a single line. That line is cut at its first ".htm" and can yield one garbled "link" that runs across several lines. A lone CR has the opposite problem: the first character of the next line is swallowed. I will end a line at the first of "\r\n" instead. I will consume two characters only when the CR is directly followed by an LF, and one character otherwise, so that no line content is ever eaten.

An LF followed by a CR gives an empty line between them, and empty lines are already dropped. A line ending at the very end of the text needs the bounds check before looking at the next character. The header comment for `linksInClipboardText` has to describe the new endings. I should probably check whether list-file reading also relies on `linksOn`. Tests should cover LF-only, CR LF, lone CR, mixed endings, blank lines, a trailing newline and a final line without one.